Today a route handler either runs on the event thread or, when it may wait for the disk, on a worker thread, and the reply is built before that call returns. Handlers that pass their work to threads of their own, such as a group commit, have no way to finish the response later. Routes need a way to complete on any thread, with the connection resuming once the response is ready. Separately, a request refused as malformed, for example because it lacks a single Host field, should end the connection after the reply instead of keeping it alive.

Route has only a synchronous `handle`, and Connection::handle either calls it inline or posts it to the worker pool, then resumes on its event thread. I want a second callback, `handleAsync`, that receives the request, the response and a `kit::CompletionHandler<void()> done`, which it calls once the response is filled in, on any thread. A CompletionHandler fits better than a bare std::function, presumably because it is movable and meant to be invoked once. Doc comments must make clear that it replaces `handle`, not stacks on it. On the connection side, routes with `handleAsync` take the same suspend path as blocking ones. Because `done` may come after stop begins, the server has to count handlers that are away and wait for them before the event threads go.

For refusals, Decision gains a `malformed` flag, false by default. RouteTable sets it on the Host-count 400, and the connection folds it into `response.close`. Tests should pin two things: a second request on the same connection after a missing-Host 400 never gets an answer, and an async route whose `done` fires from a foreign thread still produces the right reply. It also seems worth testing that stop waits for an outstanding `done`.